The command-line runner's code and its test helpers live in namespaces named for a "host", but the program is a CLI that drives the plugin, and the scene-reading and session code now hands back the scene tree rather than the whole scene. The names mislead readers about what the code is. Rename the runner's namespaces to match its role, and keep every test building and passing under the new names.

This test file exercises output committing. It checks that every file is replaced or none is, that a folder the run created goes away when the run fails, and that an earlier output that cannot be put back is kept and named in the message. It pulls in helpers such as `fresh_folder` through `using namespace ftv_host_testing` and builds `ftv_host::OutputFiles`, sometimes with `failing_rename` or `rename_then_fail` injected. The `ftv_host` namespace is becoming `ftv_cli`, and the shared test-helper namespace is becoming `ftv_cli_testing`. Once that happens, this file no longer compiles until it uses the new names. The behaviour under test does not change here: the injected rename hooks, `renames_left`, `renames_allowed` and the expected `std::runtime_error` all stay as they are.

I am renaming rather than adding aliases from the old names. Aliases would keep two names alive for the same thing and would hide the half-finished move. Other code changes at the same time. The helper file now calls `read_scene` on `scene.tree()`. The explain test moves `explain_parts` and `explanation_line` into `refhost` and uses `session.tree()`. The other tests reach nodes through `tree()`. Those files are adjusted where they live. This file only needs its using-directive and its three `OutputFiles` constructions switched over, and its existing cases keep pinning the all-or-nothing behaviour.